The same case-folding helper, which lowercases A–Z in a name to get a key that equal names share, is written out three times: once in the compiler's objects code and twice, as `Folded`, in the part-planning code. The writer now needs the same key too. There should be one shared definition that every place uses, so that all of them fold names the same way.

The compiler defines `FoldedName` in its objects source and declares it in the objects header. The two part-plan sources each keep a private `Folded` in an anonymous namespace with the identical body. The exact writer's new argFrame check has to compare captured variable names against slot names case-insensitively, so it needs this key as well. A fourth copy would be worse, and reaching into the compiler header from the writer couples it to compiler internals. The natural home is the symbol header, next to `FoldCase` and `NamesEqualIgnoringCase`. I make it inline there and add `<string>`.

Next, I drop the compiler's definition and its declaration, and have that header include the symbol header so existing callers still resolve inside `compiler`. I delete both `Folded` copies and switch their call sites. A test should check that names differing only in A–Z case fold to one key while other bytes pass through unchanged.